This test driver keeps its own private copies of the output-line helpers: error/abort reporting around a call, space-joining of strings, and joining numbers. Other drivers probably carry the same copies, so the line format can drift between them. I want one shared definition that every driver uses, with output that stays the same.

Right now the anonymous namespace in this driver defines `report`, `add`, and two `join` overloads. `report` runs a callable and catches two exception types. For `OrvexException` it prints the key, a tab, "error" and `e.error().display()`. For `PreconditionError` it prints the key, a tab, "abort" and `e.what()`. `join` formats numbers with `fmt_num` and separates items with single spaces, and `add` leaves out the space when the string is still empty. `print_task` and probably other printers depend on these helpers. I'd rather not keep copying them, so I'll include a shared `driver_lines.h` header and add `using namespace orvex::test`. The header probably declares the same names in that namespace, and I still need to check that it does.

The shared versions have to behave exactly like these ones: the same tab and space layout, no leading space, an empty vector giving an empty string, and both catch branches. If any driver still defines its own copy, or another header pulls in clashing names, the `join` calls in `print_task` could become ambiguous, so I'll check each file I touch. The golden output files for the drivers should stay byte-identical, and that comparison is the real test here.